When the local video or audio codec inventory can't be built, the user gets the "Unable To Retrieve Local … Codec Information" message every time an inventory is needed. Each file needs both inventories twice, so one failure brings up the same message over and over. Each failure should be reported only once per run. The failed inventory should still be retried on each later need.

Right now, `ensureCodecInventories` calls `context.prompter.tell` with the exclamation icon under "Tavro Initialization" whenever the video or audio allocation fails or `build` returns false. It then leaves the slot empty so the next call tries again. Retrying is right, because a later attempt may succeed. Telling the user on every attempt is the problem. Each file needs both inventories twice, for video status and audio status, so one persistent failure produces a stream of the same message.

I'll keep the retry and add two flags to `CodecInventories`, `videoFailureTold` and `audioFailureTold`. A failed build tells only when its flag is clear, then sets the flag. A success stores the inventory as it does now. The flags are separate so a video failure doesn't hide a later audio failure. `discard()` probably should not reset them, since the goal is once per run, but that needs a look. The header comment also needs "(once per run)". A test should fail audio across several calls and check that the prompter is told exactly once while `build` is still attempted on every call.